The UI event loop only waits on the display connection and its own wake and signal descriptors. Another source of work, the accessibility bus, has its own descriptors and timeouts and has no way to be served on the UI thread. Without that, it needs its own thread or goes unserved. Backends that own their loop should watch such a source's descriptors together with the display's and run it after each wait. Backends without a loop of their own should report that they cannot.

At present X11Backend::Wait polls a fixed array of three pollfds: the wake eventfd, the signal fd, and the X connection, which is replaced with -1 once the display is lost. It drains the wake fd and returns. Nothing else can add descriptors or shorten the timeout. To fix that, I am adding an abstract source to the backend interface in this header. The source fills a list of descriptors in poll's layout and returns how long it allows the loop to sleep, with a negative value meaning no limit. After the wait it receives the revents. Keeping the interface's own struct, rather than exposing pollfd, keeps the header free of platform includes. The base setter returns false so that backends without their own loop say so, and the caller can fall back.

In X11 I switch to a vector and keep the own fds at indices 0 to 2. The source's fds are appended after them, and revents are copied back by that offset. The timeout merges as the smaller non-negative value. Dispatch runs whether poll woke or timed out. Tests should check timeout merging, revents mapping, and that nullptr removes the source.